The current category is still kept as a raw `CurCategory` field on the shared `AppState`. The other session data already lives in the session model, so any part of the code can write the current category directly and it can drift from that model. The current category should be owned by the session and read through it. The draw-window tests should check the value there, so they keep pinning the same behaviour once the field is gone.

These draw tests assert `f.context.state.CurCategory` in three places. When an open with nothing to draw is refused, the category stays 0. Opening category 3 sets it to 3. While category 1 is rolling, a second `open(5)` leaves it at 1. Other state such as `IsRolling` and `WheelCount` stays on `AppState` for now. The current category and the export texts are moving into the session, which the context probably exposes as `session`. So each of these checks should read `f.context.session->currentCategory()`, and the expected values should not change.

I could keep a mirrored `CurCategory` on the state to leave tests untouched, but two sources of truth would let them diverge. That is exactly the problem. The controller, manual entry, the window-level tests and the import rig setup all have to read and write the session too. The import rig in particular assigns the category and the export texts directly today. It probably also needs the session header included. The assertions should still pin down the same cases. A refused open must not move the category. A successful open must set it. An open while rolling must not switch categories.